Printing the list and the test data window still open only the "This window is not available yet." prompt. Both should open as real windows. The test that checks that prompt must keep working once Print List is no longer a missing window.

The test WindowsNotThereYetSayWhichWindowTheyStandFor currently triggers mnuFilePrint and expects the prompt titled "Print List". That works only because the FrmPrintList row in the editor table has no create function. Once I give Print List and the test data window their create functions, the hard-coded test breaks. Pointing it at some other still-missing window would break the same way the next time a window is added. So the test should search EditorTable() for a row that has a menuItem, has no create function, and is not testDataOnly. It then triggers that row's menu item and compares the prompt title with the English caption for the row's windowName. When no such row is left, it should skip with GTEST_SKIP, not fail.

The test data window needs the main window's file dialogs, so EditorContext gains a FileDialogs reference. frmMain::EditorContextOfWindow must then pass dialogs_. The print list gets a QtPrintDialogs instance. The test has to pin down that the prompt's title is taken from the caption table, not from a literal string.